The statistics counters in the connection code are bumped through bare slot numbers (47 and 49) in the base object. Another source file keeps its own local constant for the twins counter, at slot 50. Counter slots should be named in one shared place, so files cannot disagree and readers can tell what each slot counts.

In cc_connect_, when statistics are enabled on the base object, a local connect increments word(base, 47) and a remote connect increments word(base, 49). The twin code increments slot 50 through a file-local twinsMade constant. Bare numbers are error-prone: nothing stops two files from picking the same slot or drifting apart. I want CcState, which already owns statistics, to name these counters, probably with localConnections at 47, remoteConnections at 49 and twinsMade at 50. The local and remote branches then use those names, and the twin code drops its private constant. Other files are getting the same treatment for object element indices.

Behaviour must not change, so the new constants have to keep exactly 47, 49 and 50. Slot 48 lies between them and may hold another counter; I should check for it. A test with statistics on should confirm that a local connect bumps slot 47 only and a remote connect bumps slot 49 only.